Little-endian integer fields are decoded by hand in several readers: GIF image descriptors, the GIF loop/buffering extension, BMP headers and pixels, and an older record format. Each spot uses its own shift-and-OR expression, with inconsistent casts and widths. I want one shared way to read these fields, so every reader decodes them the same way and a mistake is fixed in one place.

In GifFrame::loadImage I read the 10-byte descriptor and assemble each 16-bit field inline. Width and height are `d[5] | (d[6] << 8)` and `d[7] | (d[8] << 8)` stored into int. The placement x and y are the same pattern wrapped in static_cast<std::uint16_t>. These are only a few of many copies across the GIF, BMP and record readers. The 32-bit variants are where they really drift: some copies cast each byte, others cast only some of them. I'll put readLittle16 and readLittle32 in a common byte-order header and have every site call them. I'd rather do that than keep per-file helpers like the BMP u16/u32, which would just move the duplication around.

In this file the values must come out identical. readLittle16 returns an unsigned 16-bit value, so placement no longer needs its casts. w and h stay int, so the zero check and the area limit checks behave as before. I keep the casts on w and h where they go into placement. Existing GIF decode tests should still pass. A small test of the helpers on bytes with the high bit set would pin down the byte order and make sure nothing sign-extends.